Some test sources are out of step with the project's formatting style. In this file, includes are out of order and an expectation is split across two lines although it fits on one. Reformatting makes future edits show real changes instead of layout churn.

The file's includes list sys/stat.h ahead of fcntl.h, while the other header in that group (unistd.h) already sorts after both. The read_text_file expectation in WholeFilesWrittenAndRead wraps its expected string "\"a\uFFFDb\"" onto a second line, yet the whole call fits within the column limit. The behaviour is correct; only the layout differs from what the formatter produces. The sibling test files probably have the same problem: long single-line loops and initializers exceed the limit and need wrapping.

I will apply the formatter's output instead of hand-editing, so the result matches what the tool will keep producing. Swapping fcntl.h and sys/stat.h is safe because neither header depends on the other being included first. Joining the expectation onto one line keeps its escaped replacement-character literal exactly as it is. No test logic changes, so no new test is needed. The existing suite only has to compile and pass as before.